The synchronisation code pumps the application's event loop by hand from deep inside the send and receive loops, and from the console interaction too. This lets unrelated events run in the middle of a query, a batch or a device transfer. Synchronisation should only do its work and report progress and results, not drive the UI. Responsiveness should not depend on scattered event-pumping calls.

Right now `EjecutarFaseEnvio` calls `ctx.ui.ProcesarMensajes()` before and after `q.NumeroFilas()`, on every row of the pending-clockings loop, and again after setting the bar to its maximum. The comment there says this is so the window repaints while the count and the opening are slow. `RecibirRegistros` does the same through the observer, at the top of each poll and after each `Posicion`. The console version of `ProcesarMensajes` calls `QCoreApplication::processEvents()` whenever an application instance exists. Any queued event can therefore run re-entrantly while a query is open or a `TTransaccion` is in progress. That is hard to reason about, and it ties core logic to Qt. I am removing every call and the console implementation instead of guarding them with a flag. A guard would keep the re-entrancy and only hide it.

The method probably also has to go from the interaction and observer interfaces and from any GUI implementation. Every remaining caller needs a look. Progress still goes out through `ctx.barras.Posicion` and `observador.Posicion`. The catch is cancellation. `observador.Cancelada()` is still checked on each receive iteration, but a cancel click used to arrive through these pumps. I need to confirm the GUI runs the sync on its own thread, or delivers cancellation some other way. Tests should use a fake observer to check that positions count up to the processed total, that cancellation still ends the receive loop with `TFinRecepcion::Cancelada`, and that the send phase still reads every pending row.